The record windows' value dialog ("Hodnota", TFrmiCodeValue) and the administration's value dialog (TFrmicisval) each build and bind the same six editors for a code-list value on their own, with different layouts and binding helpers. They should share one set of editors and one binding, so both dialogs look and behave the same and a fix lands in both.

Today TFrmiCodeValue builds ecisval, eciscap, ecisord, evalint, evalflo and esysgrp in a QFormLayout and binds them in SetItem through a lambda over FieldByName plus the combo's list setters. TFrmicisval builds the same fields with Named<> in a QGridLayout, using AddRow, and binds them with Bind and BindCombo over UserGroupValues(). The fields and captions match, but the code is written twice and can drift. I'll pull the editors into a small struct that the dialog holds. Its constructor takes the page widget and lays out the form, and its Bind takes the item and the group list source, so each dialog passes its own source: CodeListValues with m_ownLists in one, UserGroupValues() in the other. Both dialogs then hold it as a member built from *pDesktop, and the admin header includes the value dialog's header.

I'd rather have the combo disabled when the table has no sysgrp column than hand it a null field. Both SetItem overrides keep the null-item guard. The tests that reach dialog.ecisval and the others directly have to go through Editors. Tests should check that the next number is prefilled, that Storno writes nothing, that OK stores the new value, and that an edit in the admin dialog is saved at once and rolled back on Storno.